The stock movement table shows the StockDate column as a raw database datetime, not as a plain day the way the floor window shows dates. StockDate should read as DD/MM/YYYY, so the table matches what staff see on the floor and the dates read cleanly.

kStockMovementList selects StockDate straight from stockreport, so whatever the driver hands back for a datetime is what lands in the grid, including any time part and the server's default layout. The comment says this query is "the table as the floor window shows it", and the floor shows dates as DD/MM/YYYY. I want the query itself to produce that text. I use CONVERT(varchar(10), StockDate, 103), which is style 103, dd/mm/yyyy, and alias it back to StockDate. That keeps the column name and position the same, so anything that reads the column by name still finds it.

Formatting in the grid code is the other option. Doing it in SQL keeps the whole view in one constant. The cost is that the column now comes back as text, so nothing downstream should treat it as a date or sort on it. The ORDER BY uses Rno and BarCode, so row order does not change. A NULL StockDate probably stays NULL after CONVERT. This relies on CONVERT with style 103, so I still need to check whether the test backend accepts it. A test should check that a known stock date reads back as DD/MM/YYYY.